The updater reads its command line from the single string JUCE hands over, and that string has already lost where one argument ends and the next begins. A --file path given as one argument can come back trimmed or split wrongly. It can also be mangled when it has leading or trailing blanks, quotes, or words that look like options. The program should read what the system actually passed, argument by argument. The panel it builds should use those same options.

At the moment, Application::initialise builds CommandLineOptions from the joined commandLine string. It then hands that same string to ContentComp, whose public constructor takes a juce::String and parses it a second time. The ContentComp constructor that takes options directly is private. The joined string is the real problem: splitting it again at blanks and quotes cannot recover argument boundaries. So a path given as one argument can't be kept byte for byte. CommandLineOptions will gain a constructor that takes a StringArray, and Application will pass it getCommandLineParameterArray(). That leaves the panel's options-based constructor as the right entry point for the program. I'm making it public, explicit, and giving it the same defaults as the string one (ports, modalBox, standardOutput, defaultOutputListWaitMs). Then Application can pass the options it has already built instead of re-parsing commandLine.

I'm keeping the string constructor for tests, since they write command lines as one string. It should go through CommandLineOptions' string form, which now splits into arguments and reuses the array path. Having two explicit constructors, string and options, is fine because each has a distinct first parameter type. Tests should pin down a --file argument with surrounding blanks surviving untrimmed. They should also check that the panel built from options behaves the same as one built from an equivalent string.